When a call is stored with a mail-client contact's id, GetCallByID later returns that id's picture, even if the id now belongs to a different person. A caller could then be shown someone else's photo. The picture should only be given when the stored id still refers to the same person who made the call.

Today the mailClientContactPicture automation test only checks the happy path. It adds a contact, gives it a picture attachment, stores a call with its EntryID, and expects GetCallByID to return a PictureFilename holding "jpeg". Nothing checks what happens when the card behind that EntryID changes into someone else. The lookup probably resolves the stored id and attaches whatever picture it finds there. That matters because another program can rewrite a file of cards, and ids without UIDs are positional. The related tests on moved cards and on stored ids opening only the same card show the same concern.

I want to extend this test rather than add a new one, since it already sets up a contact with a picture under the Outlook data source. I give the contact a home phone up front so the call can be matched against it. I keep the call id in a variable for the first lookup. Then I change the last name and the phone on the same item, store a call again for that EntryID, and expect an empty PictureFilename. The test should pin down that a stale id yields no picture rather than the new occupant's. The lookup code itself probably needs a check that the item behind the id still matches the call's person before it exports the picture.